Calls into the error-reporting wrapper in the port-handling code are cluttered. Every routine and message name is wrapped in a QString literal macro, so most calls spill over several lines, and the real work inside each lambda is pushed further right than it needs to be. I want these calls to take the plain text literals directly, as other code in the project is starting to do. Behaviour, routine names and message texts must stay exactly as they are. The goal is only code that is easier to read.

Today GetPortNumberString, GetPortNumber, SetPortNumber and CheckPortWiring each build a ReportingHandler from two QStringLiteral arguments: a routine tag such as "SetPortNumber&" and a short description. Then they call run with either one lambda or a braced list of them. The wrapping adds nothing a reader needs. Its only effect is to force line breaks, which pushes the lambda bodies, such as the CommandLinePort versus SetRegSetting branch, an extra indent deeper.

My plan is to pass the plain string literals and let the handler accept narrow C strings. Part of that is probably already underway, since exportMenu elsewhere now takes a const char* trail instead of a const QString&. I need to check how ReportingHandler's constructor is declared. If it still takes only const QString&, the literals will still compile through QString's implicit conversion from const char*, unless the build defines QT_NO_CAST_FROM_ASCII. In that case a const char* overload is needed. I could keep QString and just reformat, but that leaves the noise in place and goes against the direction the other code is taking.

Nothing about behaviour should change. The tag and message texts must stay byte-for-byte identical, including the trailing ampersand, because reports probably key on them. The strings are ASCII, so there is no encoding concern between UTF-8 and Latin-1. Once the calls get shorter, reflowing the single-lambda calls onto .run([&] { ... }) is natural. A test should check that a failure inside each of these functions still reports the same routine name and description text as before.